The header comment on SinCosExtended promises 0.62 units in the last place on the table path, but that bound does not hold. Near the ends of the stretches next to the multiples of pi/2, where sine or cosine falls just below 2^-5, the error reaches about three quarters of a unit. The stated accuracy should be corrected and explained, and a test should hold the function to it.

The comment now reasons that the largest rounding error before the last addition, some 2^-70, is a quarter unit of a result of about 2^-5 or more, and it quotes 0.62 units measured. That argument misses the point where the table path hands over to the general path. Just outside AxisMargin, the sine or cosine sits a little below 2^-5, since sin 1/32 is 0.03124.... There a unit in the last place is half as large, so the same 2^-70 becomes half a unit, and with the final rounding the error reaches 0.753 units against 113-bit values, at x = 1.539546326794889182. I am not widening the path's margin to win back accuracy. I am stating the honest bound of 0.76 and saying where the worst case lies and why it lies there. Otherwise later readers will trust 0.62 and go looking for a bug that isn't there.

The test should sum sine and cosine from their series in __float128 and count the error in units of the long double nearest the reference value. It should sample the worst point and its neighbours, the stretches just past AxisMargin on both sides of each multiple of pi/2, and random points up to Limit. It should then check that the largest error stays at or below 0.76 and also above 0.75, so the comment goes stale loudly if the worst case moves. It must skip when FLT_EVAL_METHOD is nonzero or when extended rounding is not nearest, because then the table path is never taken.